The replay session handles key presses differently from the shared keyboard path in the sheet code. Replay resolves window shortcuts into menu commands, skips zero key codes, and then delivers keys the worksheet sent. The shared KeyDown helper does none of the shortcut or zero-key handling. Key events should take one route whichever driver feeds them, so replay and anything else pressing keys behave alike. A shortcut whose command is not built yet should still produce the "not built yet" message in replay.

Today ReplaySession::KeyDown walks the whole sequence itself. If the key code is nonzero, it tells the host about the key so NumLock switches first. It then checks sheet::CommandByShortcut and, on a match, hands the command to ExecuteMenuCommand. Otherwise it offers the key to the worksheet and falls back to the box. It then sends any character through the same worksheet-then-box pair and calls DeliverSentKeys. The shared sheet::KeyDown in the sheet code only tells the host, offers the key and the character, and delivers sent keys. It never checks shortcuts and never skips a zero key. KeyUp likewise calls OnKeyUp without testing for zero. The two copies have drifted, which is the problem.

I want the shared helper to do everything replay does. I will make KeyDownOnly guard on a nonzero key and look up the shortcut. On a match it executes the command and returns early, so no character is typed. The helper's KeyUp will also skip a zero key.

The helper cannot build the replay's user-facing string, so it reports what happened: the command it ran, if any, and its result. Replay then only formats the message when the result is NotBuilt. That message is now needed both there and in ExecuteMenuCommand, so I will pull it into a static NotBuilt on ReplaySession and declare it in the header.

One edge case: after a shortcut runs, DeliverSentKeys still runs. That differs from the old replay path, which returned from ExecuteMenuCommand without delivering sent keys. This probably needs a look. I will keep the NumLock comment beside DeliverSentKeys.

Tests should pin down four things:
- a shortcut key runs its command and types no character;
- an unbuilt shortcut yields the "not built yet" text;
- a character-only press with key zero still types;
- NumLock-as-delete still deletes after the character.